The file-replacement tests have grown repetitive. Several tests differ only in their starting file. The two kinds of held-file test, a handle shared for reading and writing and a scanner-style handle, are separate and copy each other's setup. The vanished-target and altered-target checks are split, and every expected exception is caught by hand with try, ADD_FAILURE and catch. I want the same behaviour pinned down with less duplication, each variant still named when it fails, the thread that lets a held file go always joined, and exception checks done the way the other test files now do them.

Right now the suite has four near-identical tests for the plain replacement. One replaces an existing smaller file, one creates a target that does not exist, one shrinks a larger file, and one writes empty content. They check slightly different things. The larger-file case never looks at the folder, and the empty-content case only counts entries. I want to turn them into one table-driven test with a SCOPED_TRACE per case. Each case first deletes the target with DeleteFileW, writes the "before" content only when there is one (an optional, so "no file" is just nullopt), replaces, and then checks both the content and that Pelano5.exe is the only entry. That tightens the checks for the larger-file and empty cases rather than loosening anything.

The held-file tests are the messier part. AFileHeldForAWhileWithAnySharingIsWaitedFor builds a raw std::thread inside a lambda and joins it only if it is joinable. ATargetAScannerLooksAtIsReplacedOnceItLetsGo repeats the same pattern with HoldLikeAScanner, a 700 ms delay and an ASSERT_TRUE. A bare std::thread that is still joinable when it is destroyed terminates the process. So any early exit between starting the releaser and the join is fragile. I will write a small RAII class, TLetGoLater, that sleeps and then resets the held handle on its own thread and joins in its destructor. It is held in a std::optional, so `!releaser` replaces the joinable check in the step hook, and `releaser.reset()` joins before the file is read back.

With that in place, the scanner case becomes one more row in a list of holds. Each row gives the access, the sharing, the step from which the file is held, and the delay. The read-write rows cover every combination of the three share flags at both NewContentWritten and Renamed, with 400 ms. The scanner row uses FILE_READ_ATTRIBUTES with all sharing, from NewContentWritten, with 700 ms, matching what HoldLikeAScanner opens. HoldLikeAScanner itself stays, because the never-lets-go test still uses it. The scanner check drops from ASSERT_TRUE to EXPECT_TRUE, which is acceptable inside a loop. The hook is reinstalled each iteration and captures that iteration's locals. I still need to check that the fixture clears it before the next test.

For exceptions, ExpectCreateError and the disk-full test both use try, ADD_FAILURE and catch. I will use the shared testing_support::ExceptionOf, which returns the caught exception as something testable, and MessageOf, which returns just the message. The other test files are moving to these too. ExpectCreateError then checks Message and SystemError only when the expected type came back. I still need to confirm that the helper itself records a failure when nothing, or the wrong type, is thrown, since the old "replaced" and "a write beyond the limit succeeded" failures depended on that. The disk-full expectation keeps the same Shift-JIS message and adds a streamed note.

The vanished and altered verification tests start from the same old file. I will merge them into AVanishedOrAlteredTargetIsReportedAndTheOldFileIsBack. The deletion case goes first, with its content check tagged "vanished", and then the existing loop over the first, middle and last altered byte follows. The vanished case's separate entries check goes away. I should confirm the altered part still checks the folder, so that a stray file after the vanish would not go unnoticed.

What the tests must still pin down is this. Every starting state ends with exactly the new content and a single entry. Every sharing mode, at either step, plus the scanner-style handle, is waited out without throwing. Create failures carry the target-naming message and the right system code. A full disk reports the write error and keeps the old file whole. A vanished or altered target is reported and the old file comes back.